Queries in the Oracle-compatible engine ignore two things. The first is INDEX optimizer hints. The second is damaged blocks that DBMS_REPAIR has marked in a table, so a query still reads those rows silently. A hinted table should be read through the named index, and reading a marked block should fail unless skipping is on. A ROWNUM limit combined with CONNECT BY and grouping should be rejected rather than give wrong rows.

Today `tableSource` copies the columns, the object id and the rowid flag into a bound source, but nothing about damaged blocks. `resolveBlock` finishes without looking at the block's hint text. The catalog lookup now collects the damaged block numbers of a main-schema table into `damagedBlocks`. I copy them into `source.damaged` so the bound block carries them. At the end of `resolveBlock`, once the sources are final and the outer joins are ordered, I call `applyIndexHints(block.hint, *out)` and then `guardDamagedBlocks(*out)`. The guard runs second so it sees any index chosen by the hint. Both live in their own read-path unit. The emitter writes `INDEXED BY` and no longer assumes rowid order for an indexed source.

ROWNUM is now applied before grouping, DISTINCT, aggregates and analytic values by emitting a derived table. A hierarchical block is already emitted through its own path. I don't try to combine the two. Instead I fail with 3001 when a limited CONNECT BY block has DISTINCT, GROUP BY, HAVING or an aggregate column. Tests should cover that error, a hinted query emitting `INDEXED BY`, and a read of a marked block failing versus being skipped.